The download and library tests wait for asynchronous work by calling the production event-pump helpers straight from the platform layer. That ties test timing to app internals and spreads the same waiting idiom across many suites. The tests should instead wait through one shared test-support helper, so the way tests serve the event loop while polling a condition can be changed or tuned in one place.

This file includes platform/EventPump.h and uses EventPump::waitUntil in two places. One waits inside a helper for the download list to finish, with nothing busy and Timer_Down inactive. The other is a QVERIFY on a row reaching Finished with a timeout of milliseconds(20'000). Other suites do the same, and some also use EventPump::sleep. I want all of them to go through a test-support header, support/Serve.h, which offers Test::serveUntil and Test::serveFor. I am not adding a second local wrapper in each file, because then the suites could drift apart. Here I swap the include and rename both calls. The predicates and the timeout stay exactly as they are, and the second call's arguments get re-indented.

The helper probably needs to keep the same signature as waitUntil: predicate, optional timeout, and an optional sender and signal to wake on, since one suite passes &child and readyReadStandardOutput. It also needs the same return meaning, true once the condition holds, so the QVERIFY wrappers keep working. I still need to look at how the helper acts when no timeout is given, as in the first call here. The tests themselves are the check: these suites should pass unchanged, with their asserted counts and files intact.